The sequence-start road test only checks the single-interval path: it fills the ordinary "Set New Measurement Sequence" dialog, starts the sequence and compares what the simulated recorder holds. Nothing checks the "Multiple recording intervals" choice. A user can define several interval rows and a sequence that switches between them, and today a broken row count, a wrong minutes field or a lost sequence would go unnoticed. I want a road test that drives that choice through the real dialogs for every allowed recorder type. It should start the sequence and confirm that both rows and the alternating sequence reach the recorder. Types that only take a single interval should be skipped.

The suite is parameterised over the edition-3 allowed types. Each case serves a `sim::TRecorderSim`, connects through `RecorderConnectAndGetID`, answers the dialogs with `WhenWindow` handlers and then reads the recorder's register image. The existing `TheDialogsSettingsReachTheRecorder` covers the single-interval dialog. I want a sibling case that goes through the "Interval Definition" window instead, ticks the "Multiple recording intervals" radio button and fills the multi-interval form. I drive the real windows rather than writing `TSequenceSettings` directly, because what I want to catch is the dialog-to-settings-to-registers chain, and writing the settings directly would skip the first link.

Not every type offers the choice. If "Interval Definition" never appears, `asked` stays false. For such a type the sequence dialog that does open is the single-interval one, so its handler presses `CancelBtn2`, and the test reports a skip. The handler also cancels if it can't find the `HS1` spin box. If the choice was offered but the multi-interval form never gets filled, `defined` stays false and the test fails with a clear message instead of passing quietly.

For the data I use two real rows: every 5 minutes 12 times, and every 10 minutes 60 times. Rows three to seven get zero minutes and a count of 1, so they hold known values. The 14 sequence places alternate 1, 2, 1, 2. The start time is ten minutes ahead with seconds dropped, so the recorder won't reject it as past. I set it through the `QDateTimeEdit` as a UTC `QDateTime`, so the local zone can't shift it. That needs `QDateTimeEdit`, `QRadioButton`, `QTimeZone` and `<array>` included. Before starting, I check that `SequenceSettings()` reports `MultiIntervalMode` and that rows one and two carry those minutes and counts.

The start follows the existing case. Message boxes get `IDOK`. The start window's log is captured once `StopBtn` is enabled. The group is named "Harbour", and a scope guard resets `TLoggerGroup::SetCurrent` so the group doesn't leak into later cases. If no `InitiateCommand` shows up in the recorder's commands, the failure message prints that log and every message box shown, since otherwise a refusal would be hard to read.

Then the registers. Across the written block, from 16 to 16 plus the type's write length minus one, the recorder must equal `NewSettingsImage`. I leave out 45 to 51, which probably hold values the start step or the recorder fills itself; that needs a look. The row blocks are seven registers each, starting at 66. The count is little-endian at offsets 5 and 6. Where the minutes sit depends on firmware. Types whose firmware reaches `IntervalFlags` use a layout I don't assert minutes against, so I skip them. Firmware reaching `NewFirmware` keeps a 16-bit value at offsets 1 and 2. Older firmware keeps a single byte at offset 3. The sequence follows from register 115, one place per register.

The case relies on the simulator exposing `TypeRow()`, `FirmwareVersion()`, `Rid()` and `Commands()`, and on `Reaches` accepting those firmware thresholds. It also relies on the dialog names `HS`, `MS`, `SS`, `NS` and `IntervalNSpn` matching the form. I need to confirm each of these before relying on it. If any is missing, it has to be added first.